The app's windows are meant to show every failure reason to users in Japanese, but nothing in the window tests enforces that. An English reason can reach a dialog unnoticed. The window tests should fail whenever a shown reason is not worded in Japanese, and the failure should name the reason.

Today RecordingMessages stores each warning's text and detail and never checks them. A reason that comes up from the loaders in English still reaches the user through the window. I want every test in this suite to catch that. So the recorder checks each non-empty detail with a simple test: does it hold any character at or above U+3000, which covers kana and kanji. Any detail that fails goes into a file-level list. I chose a shared list checked in cleanup() over asserting inside warn() because warn() runs deep inside window code, where a failed QVERIFY can't stop the test cleanly. Checking per test in cleanup also catches every test at once, with no per-test assertions. An empty detail is allowed.

std::exchange clears the list before the verify runs, so one failure doesn't spill into later tests. It also needs the utility header. The PDD window tests get the same hook. The tests should pin down that any English reason fails, and the failure message should list the offending strings.